While a cut or band section glides, the coefficient computation runs two samples at a time. Its results go into a per-set scratch array and are then copied a second time into the per-sample stage records. That costs an extra buffer and a second pass through memory. On machines with AVX2 the work could be done four samples at a time. Gliding should be cheaper, with the results unchanged sample for sample.

Today CoefficientRun fills an array of Biquad for each sample, two samples per SSE2 vector. The FastPath constructor sizes a runC buffer as ChannelSets × MaxCutSections × Chunk. It then loops over every sample and lane, choosing either the run's output or the held final coefficients, and calls record to build each StageCoefficients. I want the run to write its coefficients, and the gain minus one, straight into the lanes of the stage records that its channel set feeds. The lane mask comes from a small lanesOf helper in FastPath. Samples after a set's glide ends get its last coefficients through FillRecords. That removes runC and the per-sample merge.

A four-wide AVX2 path is added, chosen by a `wide` flag. It has to perform the same operations as the scalar code so results stay bit-identical. The caller needs the final coefficients, so the run returns the ones for sample n − 1. Edge cases are n not a multiple of the width, which falls to a scalar tail, a null Q for first-order kinds, and a mask of 3 meaning both lanes. Tests should check that records match the single-sample SectionCoefficients for every kind, with wide on and off.